Longer sweeps of our restart scenes turn up free kicks that stall: the taker chooses a through pass to team-mate 2, who stands behind the ball, and the pass is aimed at the taker's own feet. The ball never leaves the taker, so the restart is not taken. Two such scenes are known, from seed 2 and seed 3 of the sweep. A through pass whose target ends up at the taker's feet should be refused at our restarts, so that the kick actually moves the ball. It should still be allowed in open play, and both scenes should be kept as fixed regression cases.

The restart test plays one turn per random scene. It places the taker near the ball with a random body direction and zero velocity. It then checks three things: the restart is taken, the ball stays in the field, and no dash follows the first kick. The default seed is 35, and TOLVANE_RESTART_SCENES and TOLVANE_RESTART_SEED widen the sweep by hand. Longer sweeps found stalls at seed 2 scene 866 and seed 3 scene 1786. In both, team-mate 2 stands behind the ball and the free kick's through pass is aimed where the taker already stands.

The cause is probably in how the through pass picks its receiving point. With the receiver behind the taker, the point the receiver would run to falls back onto the taker's position. Kicking the ball there does not take the restart. I want to refuse such a pass only during our restarts. In open play a pass to the feet can still make sense, because the pass_kick check that follows it can decide. Refusing it in all modes would change behaviour that the Passing test currently accepts. That test already has a through_pass case with the same arguments apart from the receiver, "through_pass(l, 9, 50.0, 7.0, _, _, 1, B)", which succeeds.

So there are two things to pin down. In the Passing table, the scene at 48.36, 9.62 with team-mate 2 at 43.59, 11.13 should still give a through_pass to 2 that pass_kick accepts when we are not at a restart. The comment on that entry should say the refusal applies only at our restarts. In NoRestartOfOursStalls, both stalled scenes become fixed cases played as My_Free_Kick before the random sweep. Each one calls forget(), stages the scene and zeroes the taker's velocity, so nothing carries over between scenes. The scenes run without a mode change, so they cover exactly the failure that was seen.

The fixed scenes and the random loop use the same assertion, so I move it into a local lambda, expectTaken, that takes the mode and a label. The random loop builds its old message, with scene number, mode and ball position, in an ostringstream and passes it to the lambda. Failures then read the same as before, and the fixed scenes report the scene string itself. This needs sstream included in the test file if nothing else brings it in yet. The comment above the test should name the two seeds and scenes.

As an edge case, the random sweep keeps its seed and its sequence. The fixed scenes run before it and draw nothing from the generator, so the existing sweep scenes do not shift. The fix itself belongs in the through-pass choice, probably in another file. That file still needs checking to find where the restart mode is known and how "at the taker's feet" is best measured.